On the Home screen, a module row's menu (for example, the item that reveals the plugin's folder) can only be opened by right-clicking the row. People who use the keyboard, or who never think to right-click, cannot reach it at all. Rows whose menu has something in it should offer a visible way to open it that works with Tab and Return, and that item should then be choosable from the keyboard. Rows with nothing to offer should stay as they are.

Today ModuleRow builds a PopoverMenu from its model and pops it up from a click controller on secondary press. Nothing focusable leads to it, so Return or Space on the row does nothing. When the model has an item, I mean to add a flat Gtk::MenuButton with the view-more icon, a "More"/"Ещё" tooltip and the same menu model, and append it to the row. I'll keep the right-click path alongside it. I'll expose the button as moreButton(), and it stays nullptr when there is no menu, so a row like the looper one gets no empty button. A MenuButton is a better fit than a plain Button that calls menu_->popup(), because it handles focus, keyboard activation and popover navigation itself. Its popover is reachable through get_popover(), so the test can check that it is visible.

The test opens Home in English with only the cues plugin installed. It asserts that the looper row has no button and the cues row has one, then focuses that button and presses Return. It waits for the popover to become visible and takes a screenshot. A second Return should pick the single item, and the recorded call should be openFolder with the file URL of the fixture's vst3 path. The key presses come from the keyboard helper. I include that header last, because its X headers define macros that clash with names pulled in earlier.